When the matcher re-carries minutiae into the other print's frame, the only thing it forgets is the one window-marks flag, and it forgets it inside the low-level transfer routine. Other results worked out from the carried positions, such as the probe area scales, are remembered only by which group produced them, so the same group at a new position can reuse stale values. Any cached result from an earlier placement should be treated as void as soon as either side is re-carried, so that scores never rest on old geometry. The per-side matcher state should also be grouped by side rather than spread over paired P/G fields.

Today combineFingerprints calls transferMinutiaes for the probe, the gallery or both. transferMinutiaes resets m_windowMarksKept first and then carries the points. When isProbe is set it stores the group in m_probeScalesOf, because getAreaScales has just filled the probe area scales. So the window marks are the only cache cleared on a transfer. The probe scales are keyed only by the group pointer. If the same group is carried again at a different rotation or centre, m_probeScalesOf still matches, and a reader can take the old scales as current.

The cause is that "derived from the carried positions" is not a single idea in the code. Each cache has its own ad hoc key. I want one notion of the current placement that changes whenever positions are re-carried. Each cache can then record the placement it was built for. The obvious alternative is to keep adding resets inside transferMinutiaes, one per cache. That ties invalidation to a helper that also runs once per side: a combined call would bump twice, and the bookkeeping would stay scattered. So I'll start a new alignment once in combineFingerprints, and only when transferP or transferG is true. I'll drop the flag reset from transferMinutiaes. Next to m_probeScalesOf I'll record the current alignment, so the probe scales are valid only for the same group at the same alignment.

The ordering matters. The bump must come before the transfers, so the alignment stored with the probe scales is the one they were computed under. When both flags are false, nothing moves, and the call should leave every cache alone. When both are true, one bump covers both sides. calcScaleForNewPair moves a single gallery point through transferPoint and not through combineFingerprints. It already re-marks that minutia's exclusion window with remarkExcludeWindowG, and I'm leaving that path unchanged. Any other caller that reaches transferMinutiaes directly would no longer clear the window-marks flag. I still need to check those callers, and check that the new-alignment routine really clears whatever m_windowMarksKept guarded before, or that its readers now compare alignments.

Alongside this, the per-side fields move into the m_probe and m_gallery side structures. In this file that means using m_probe.m_minutiae, m_probe.m_carried and m_probe.m_numNest in the transfer calls. calcScale and calcScaleForNewPair switch to m_gallery.m_carried and m_gallery.m_minutiae. The header, the allocation and release code, bindGroup and the friend passes get the same renaming. The per-match marks go into their own work structure, so the matcher state is laid out by side throughout.

A test should carry the same group twice with different rotations and check that the second set of probe scales is recomputed, not reused. It should check that window marks kept from an earlier placement are not trusted after either side is re-carried. A call with neither side transferred should leave cached scales and marks in place. A call transferring both sides should leave the probe scales tagged with the new alignment. Match scores on existing fixtures should not change where no stale reuse could happen, which confirms the side regrouping is a pure rename.